When a log file's data section is cut short, because the file ends before the length its size field declares, on-demand loading of the data block reads past the bytes that exist. It should instead give back the rows the file actually holds. Callers also have no way to tell that a block came from a truncated section. The block should report both the declared section size and how many of those bytes were present when it was loaded, so tools can detect and report the damage.

Right now FillWindow works out the end of the section as LogDataStart plus LogDataSize, which is the size field stored in the file. If the file is truncated, that end lies beyond the real end of the file. The window then asks for bytes that are not there, the read fails, and rows that were fully written earlier become unreadable too. The reader already exposes LogDataBytesPresent. Bounding the window by that value, instead of by the declared size, means the `available` computation limits reads to the bytes on disk, and the rows in that span still decode.

I also want the block to keep both numbers, SectionSize and SectionBytesPresent, set in LoadAll and in LoadOnDemand. I capture them after Reset, because Reset clears everything, and Reset also has to zero them. That keeps a block built in memory reporting 0 for both, as the header comment will say. Storing the values is better than asking the reader later. LoadAll may drop the shared reader, and the values should describe the file as it was when the block was loaded. Whether LoadAll and the row count math already handle truncation still needs a look.

I will add a DamageLogFile test helper. It can rewrite the data size field, corrupt the row byte count, or truncate the data section to a set number of bytes. The tests should check that a file cut partway through rows loads on demand and decodes every complete row before the cut. They should also check that SectionSize keeps the declared value while SectionBytesPresent reflects the truncation, that both read 0 after Reset, and that an undamaged file reports the two values as equal.